The search course window needs to let the user save its trace, its characteristics, the best point and the steps to a file. The program's dialogs interface has no way to ask where to save. That question must be answerable with a real file dialog, and tests and headless runs must be able to answer or skip it without a window popping up.

Today the Dialogs interface covers only modal boxes: showMessage, showError and showMathReport. MessageBoxDialogs implements them with QMessageBox, and the testing doubles record or note the text. The course window's save actions need a file path. If they called QFileDialog directly, the monkey test and any other headless run would block on a native dialog and could not choose an answer. So I want the question to go through the same seam as the boxes: a pure virtual chooseSaveFile(caption, filters) that returns the chosen path, or an empty string when the user cancels.

In MessageBoxDialogs this is a thin call to QFileDialog::getSaveFileName with no parent, the given caption, no starting directory and the filters passed through unchanged. That means the filters use Qt's own "PNG (*.png);;PDF (*.pdf)" form, and I document that on the interface. Every implementation has to change with it. SilentDialogs returns empty, which counts as a cancel. RecordingDialogs records a SaveFile box with the caption and returns a settable saveFileAnswer. With that, a test can check both paths: a cancel writes nothing, and a given path (say, inside a QTemporaryDir) gets written.